When an interrupted SMS batch is resumed through a service account and the user answers "No" to the question whether to send automatically, the row that was mid-send when the last run stopped loses what is known about it. In the final report, that row should still show which of its numbers may have been sent and which were definitely not sent. Rows after it should stay "Unsent", and nothing should be sent again. Without this, the user cannot tell from the report whether a recipient may already have received the message.

On a resumed run with a service account, `viewDidLoad` in the individual send screen takes the stored in-flight record from `VTSMSSendRecords::inFlight()` and keeps it in `record_`. It only does this when the stored row equals `progressNo()` and has a non-empty service name. That record holds what is known of the row's numbers. It is only settled and written as rows once the run goes on to send. `finishRun` just stops `stepTimer_` and calls `sendFinishWithMessage(std::nullopt)`. So when the user declines the confirm alert, the run probably ends there, and the adopted record is dropped without its partial knowledge being recorded. The report then can't say that `+15551000002` may have gone out while `+15551000012` never did.

The natural place to fix this is `finishRun` itself. When `record_` is set and there is a service account, I'll call `markUnknownOutcomes()` on it and then `recordRows(*record_)` before finishing. Fixing it on the screen rather than in the load-time helpers (`settleRecord`, `putKnownOutcomes`) keeps the decision with the object that adopted the record. I still need to check that a run which finishes normally has cleared `record_` by then, so that an already recorded row is not marked a second time. In passing, `putKnownOutcomes` looks up the id of each recipient without a stored result in the unknown list with `std::find`. I'll turn that list into an `unordered_set` so each lookup is constant. I'll also rewrite the if-with-initializer in `viewDidLoad` as a plain declaration, which doesn't change behaviour.

Edge cases: when there is no service account, nothing changes. When the stored row does not match `progressNo()`, `record_` stays empty and `finishRun` behaves as before.

For the test, the `resume` helper needs the confirm answer as a parameter, defaulting to "Yes" so existing cases keep working. The new case snapshots the home when B's first number is requested, to stand in for a kill there. It lets the first run end and switches to the snapshot, then resumes with "No". It should pin down several things. The new account gets no requests. `hasUnsentMessages()` is false. The report rows read "OK", "Failed" and "Unsent". The failed row's message is exactly "+15551000002: The message may have been sent. +15551000012: The message was not sent."